When saving a job fails (for example, the target directory does not exist), the error message box can hang or break the main window. A refresh of the task list that arrives while the box is open is the trigger. The failure should be reported with the bad path, the box should stay usable, and the refresh should still happen afterwards. Nothing in the window may be lost, and the existing job file must stay untouched.

Today `Save`, `NewJob` and `SaveJobAs` call `frame.SaveJob` directly. When that save fails, it shows its message box while still holding the job lock. The box runs its own event loop, so a refresh posted by a worker can run inside it, and `RefreshTaskList` then tries to take the same lock again on the same thread. The lock is probably not recursive, so this likely deadlocks. Making the lock recursive would let the refresh rebuild the list in the middle of a save, which is not what I want. Instead I will route all three callers through one wrapper. It sets a flag around the save. `RefreshTaskList` checks that flag: if a save is running, it records that a refresh is pending and returns. After the save, the wrapper runs the pending refresh once, and it passes the save's result back so `NewJob` and `SaveJobAs` keep their current branching.

A related re-entrancy spot is in `StartTimer`. If a timer is replaced from inside its own tick, deleting it on the spot is unsafe. The fix is to stop it and delete it later with `CallAfter`.

The test adds a task, points `jobPath` at a missing directory, and has the message hook post a refresh from another thread and pump events. It then checks four things: exactly one message that names the directory, two tasks in the list, a status of "Job count: 002", and an on-disk job that still holds only "Kept".